Once a game has a result on the status line ("Мы выиграли", "Комп выиграл" or "Ничья"), clicking a hand card or the action button still plays moves and ends rounds. The action button also acts before the first game has begun. After a result, and before any game, these clicks should do nothing. Between two computers, one event should keep going until the game is decided, and nothing should move after the result.

Today HandSlotClick calls BeginEvent and then makes two independent role tests. The second test reads whatever role the first left, so a chain that hands the turn over also runs the cover with the same slot. Image70_Click calls BeginEvent and EndRound unconditionally, even when playerRole is 0 before any game. Nothing in either handler looks at whether a result has been announced. The announcement is now routed through AnnounceResult, which sets g.decided. I add a guard on g.decided at the top of both handlers, and a playerRole == 0 guard for the action button. I keep the two sequential role tests unchanged inside the callback, because the hand-over behaviour depends on them.

The guard alone does not cover a result reached partway through a chain. So instead of calling BeginEvent directly, each handler passes its work to RunEventChain. Its declared contract is that it drops pending work once a result stands and keeps going between two computers until the game is decided. Probably other entry points that still call BeginEvent need the same treatment, and I need to check that. A test should pin down four things: a click after a decided game leaves the state untouched; the action button before the first game is a no-op; a hand click still runs the attack and then the defence when the role flips; and the ledger's result check sees no movement after the announcement.